A sync download can only fetch a file's current content. Restoring an earlier version from the file's version list into the sync folder has no way to work. The sync download should accept an optional version and, when one is given, place that earlier version's bytes in the folder. This has to use the same care as the current download: the same destination handling and the same replace-only-what-was-listed rule.

Today download_beside takes a fileId, and download_to_temp builds the signed-address request itself. It always asks for the path ending in "/download-url" under /storage/files/{fileId}. Nothing can ask for an earlier version. I want a sibling declaration, download_version_beside, next to download_beside in this header, with the same shape plus a versionId. The defaulted sleep_on_this_thread parameter stays the same, so callers and tests use it the same way. I would rather not add an optional versionId to download_beside. A separate name keeps existing callers untouched and makes the intent plain at each call site.

Underneath, download_to_temp should take a ready path. A small helper then builds either the current-content address or the one under "/versions/{versionId}/download-url", with both ids passed through url_component. An empty versionId means current content. run_sync_download, download_into_sync_folder and the download_sync command then carry an optional versionId through. Tests should pin the exact request path for both cases, including escaping of the versionId. They should also confirm that retry and temp placement behave the same as for download_beside.